The information window is being translated, and English wording is often longer than the Japanese it replaces. The picker form test that checks every information text fits its label only tries the Japanese texts. An English tone impression or hue-family meaning could therefore be cut off in its label and no test would notice. The test should check each tone heading, tone impression, family heading and family meaning in both Japanese and English. It should also leave the application in Japanese afterwards, so that the checks later in the test still run against the Japanese layout.

The current test, EveryInformationTextFitsItsLabel, goes through every tone and every hue family. It builds each string directly: ToneHeadingText and FamilyHeadingText turned into QStrings, plus the raw UTF-8 impression and meanings. It then asks whether the text fits Label10 through Label13, using the label's word-wrap flags. That only ever measures the Japanese source strings. Now that the UI routes text through a translation layer, the strings the user actually sees depend on the installed language. Rebuilding the strings by hand in the test would drift from what the form shows.

I will loop over TLanguage::Japanese and TLanguage::English and install each language with InstallLanguage. For tones I measure ToneHeading(t) and UserText on the impression, the same calls the form uses, so there is no parallel string-building in the test. For families I call info_->ShowFamily(f) and measure whatever heading->text() and meanings->text() end up holding. That covers the form's own behaviour when it shrinks the meanings font toward kSmallestMeaningsSize to fit, and the measurement has to use the label's current font for that reason. The failure messages will print the impression or meanings source text instead of a bare index, so a failing entry can be found.

At the end of the loop the installed language is English, which would affect the checks further down. So I reinstall Japanese before checking the code caption, Label7. Renaming the test to EveryInformationTextFitsItsLabelInEitherLanguage makes the broader scope clear. One thing to look at: whether the name label's font or width changes with language. The fits lambda reads the label each time, so it should cope either way.